On Linux, the Qt desktop backend rebuilds its whole list of screen objects every time something asks for the screens. The tag poll asks on every tick, so it keeps paying for work that only needs doing when the monitor setup changes. The list should be rebuilt only after a real screen change, and callers should still see current geometry.

Today QtDesktop::screens() walks QGuiApplication::screens() on every call, puts the primary screen first and makes fresh Screen objects. Since the tag poll calls it on each tick, that churn is wasted almost every time. I will keep the last result in a mutable screens_ vector with a screensKnown_ flag and return it until the flag is cleared. The members are mutable because screens() is const. Polling Qt for changes on each call would not save the rebuild, so I will use Qt's own signals instead. The flag clears on screenAdded, screenRemoved and primaryScreenChanged. It also clears on each screen's geometryChanged and availableGeometryChanged, because the cached objects would otherwise report stale rectangles.

Per-screen signals have to be connected both for the screens present at construction and for any added later. That is why a small watchScreen(QScreen*) helper is needed, and the screenAdded handler calls it as well as clearing the flag. All the connections use context_ as the receiver, so they end when the desktop is destroyed. One edge case: when no primary screen exists, the function returns early and nothing is cached, so the next call tries again. That fits a startup with no screens yet. Tests should check that repeated calls return the same objects. They should also check that adding or removing a screen, changing the primary, or moving a screen's geometry gives a fresh list.